Every export action (Excel sheets for bidders, price comparison and similarity, the similarity PDF, chart PNGs, and report previews) repeats the same logic: ask for a save path, then add the expected extension if the user left it off. Each copy can drift from the others. All exports should behave the same way, so the save-path handling should live in one shared place.

In the bidder registration screen, exportSpreadsheet calls prompter.chooseSaveFile with the caption, the xlsx filter and a default name of 投标单位.xlsx. It returns if the path is empty, and otherwise appends ".xlsx" when a case-insensitive endsWith check fails. The price comparison, similarity, chart and report preview exporters carry the same few lines, differing only in the extension. Any later fix, for example to how a near-match suffix is handled, would have to be made in every copy. So I am moving this into a shell-level ChooseExportFile(prompter, caption, filter, defaultName, extension) that sits next to GuardedAction. The extension is passed without its dot, as the preview dialog already does, so the helper owns the dot-joining.

Here the call becomes ChooseExportFile with "xlsx", and the path can now be const. The empty-path early return stays at the call site, and so do finishEditing and the RunGuarded write. A test of the helper should pin down three cases: a missing extension is appended, an existing extension in any case such as ".XLSX" is not doubled, and a cancelled dialog gives back an empty string.